Many GUI tests synthesize mouse input by calling the window peer's handleMouseEvent directly, each one repeating the input type, pressure and orientation arguments. This duplication is noisy, and it means any change to how tests inject pointer events has to be made in every file. A single shared way to send these events is wanted.

Right now this file's PeerMouse::moveTo calls peer.handleMouseEvent with InputSourceType::mouse, the position, the buttons, 0.0f pressure and 0.0f orientation, and a time that steps by 20 on each call. The same call pattern appears across the editor, mixer, chip, factory and panel tests. Most of them pass 0.0f for pressure and orientation. One passes MouseInputSource::defaultPressure and defaultOrientation. Because the JUCE signature is spelled out everywhere, changing it or adjusting injection behaviour means editing every test.

I'll route all of these through one test_support::sendMouseEvent(peer, position, mods, time) that takes optional pressure and orientation, so the panel test keeps passing its defaults explicitly. Here, moveTo keeps its time += 20 stepping and its button handling. The helper has to reproduce the current defaults of mouse type and 0.0f, or tests that depend on zero pressure could behave differently. Existing click and drag tests should still pass without change.